If the settings were saved at a zoom chosen on a larger screen, starting on a smaller screen opens the main window too big to fit, and Exit can end up out of reach. At startup the window should use the largest zoom up to the stored one that fits the screen. The user's chosen zoom should still be saved, so it comes back on a larger screen.

OfferZoomsThatFit already works out, for each zoom menu action, whether the window at that zoom fits the screen's available geometry. It scales the main rectangle with SkinZoom at devicePixelRatioF and always allows kMinZoom. ApplySettings, though, calls SetZoom(values.nZoom) directly, and GatherSettings writes back m_nZoom. So a stored 3x is applied blindly on a small screen. Even if I clamp it, the clamped value would then be saved, and the user's real choice would be lost.

I'm moving the fit test into ZoomFits(int) so both the menu and startup use the same rule. I'm also adding m_nChosenZoom, which is set when a zoom menu command runs and is what gets saved. At load I normalize the stored value through SkinZoom(values.nZoom, 1).Zoom() and step down until ZoomFits holds. Because kMinZoom always fits, that loop ends. A test should check three things: a stored large zoom on a small screen opens at a fitting zoom, the saved settings still hold the original choice, and 1x is used even when nothing fits.